Some lines in the till filter list code of the settings form run past the project's line-length limit and do not match the project's formatting style. Other files are being brought into that style too. This file should match it, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In FillTillList, the call to CheckItem for each till builds the label from the till ID, a " - " separator and the trimmed computer name. It passes all of this as one overlong argument line, then the till ID and the filter-membership check. The layout puts the first argument on its own line under an opening bracket, which is not the style the formatter applies elsewhere. The other files being touched wrap long expressions with the operator leading the continued line, align arguments under the opening parenthesis, and put a space before brace initialisers. That points to a project-wide reformat to a narrower column limit.

I only re-wrap this call. The arguments are aligned under the parenthesis, the concatenation breaks before the plus, and each argument goes on its own line. Tokens and argument order stay exactly as they are, so the label text and the checked state come out the same. No test is needed beyond existing ones still passing and the formatter reporting no changes for this file.